Keyboard-driven arcade games such as snake, falling blocks, tower stack, reaction test and the gold miner claw do not take keyboard focus when shown. Players have to click the game before the arrow keys or other keys respond. These games should react to keys the moment they appear.

The test fixture's open helper shows the frame, waits for gameView to exist, settles, and then calls setFocus on the view itself. That hides the real bug. Every game passes the input test even if it never takes focus on its own, while a player who opens it gets a game that ignores keys. So the helper should stop forcing focus. The keyboard games should claim focus in their own showEvent, the way snake now does by calling setFocus after ArcadeGameView::showEvent. The other listed views probably need the same handling, and that still needs checking.

The test should pin this per game. For falling_blocks, snake, tower_stack, reaction_test and gold_miner_claw, the window's focusWidget must be the view right after open. Mouse-only games are left out of that check, so they are not required to take focus. Without the forced focus, any game whose move step relies on key events will now fail unless that view grabs focus itself.